The value tests cover writing and posting a field value, but nothing checks what happens when an edit is abandoned. I want coverage showing that cancelling an edit or an append, after setting a value or clearing it to NULL, leaves the record and the server exactly as before, and that cached mode has no pending updates afterwards. This should hold for every kind, way and refresh combination.

The parameterised ValuesTest already walks kTravels for the posting path, with each travel carrying a from value, a to value (negative meaning NULL), an id, and whether it is an append. I can reuse that table for the cancel path. For each travel I either Append and set ID, or Locate the row and Edit. Then I Clear the column when to is negative, otherwise write through Kind().write. Before cancelling I check that Shown() matches Expected(travel.to), so the edit really took effect in the buffer. After Cancel, an appended row must not be locatable by its id. An edited row must be locatable and must show Expected(travel.from), and Stored(travel.id) must still equal ExpectedStored(travel.from), which means nothing reached the server.

The NULL cases matter most. Cancelling must restore NULL-ness correctly both ways, from NULL to a value and from a value to NULL, and not just restore the bytes. In the cached way, a cancel that accidentally queued an update would slip past the value checks. So at the end I assert that UpdatesPending() is false when TheWay() is kCached. The test lives next to TheServerAndTheRecordHoldWhatWasWritten and goes through the same CaseName instantiation, so no other wiring is probably needed.